In the gear selector dialog, the per-drum groups of gear choices do not appear when the dialog opens. The groups are built while the window is showing, but the user sees neither the groups nor their radio buttons. Each segment's item also needs to fit the compact height it is given, so the user can actually pick a gear.

FormShow builds a QGroupBox per run and drum while the dialog is already showing. It puts the QRadioButton items in a QVBoxLayout with small margins. A child widget created under a window that is already visible is not shown along with it, so nothing appears. The layout also leaves the items at their natural font-size height, which is probably more than the 32 pixels each segment is laid out for. I will call show() on each group box explicitly once it is built. I will drop the layout, and with it the QVBoxLayout include, and place each item with setGeometry. Each item goes below a fixed caption zone, and the height left over is split evenly by the item count. The step is zero when there are no gears, so there is no division by zero. A dialog-level style sheet shrinks the fonts and moves the caption into the frame margin so an item fits its slot.

The new test pins the timing and the visibility. After SetRuns, Group(0, 0) is still null. After show(), the group exists and is visible, and so is every radio button inside it. The dialog width for a single drum is 210. The test uses WA_DontShowOnScreen so it can run headless.